The bridge library's public header stops at reading packets back by offset. A host can list a capture and re-read one packet's bytes, but it cannot do the other things an analyst expects. It cannot see the packet's protocol tree, write chosen packets to a new capture file, follow a TCP or UDP conversation as text, or find which registered fields a packet matched and read their values. These calls should be declared in the public C header. The header should state exactly who owns what, how long pointers stay valid, and which status codes and messages each call returns.

The header's packet section currently ends with gGetPacketAtOffset. It names a packet by five locator values: frame number, file offset, captured length, packet length and encapsulation. Every new entry point should name packets the same way, so a host can pass a PacketSummary's fields straight through. I declare four groups after that call, in the order a host would use them: protocol tree, saving, following, and matched fields with their value getters. They all sit inside the existing extern "C" block.

For the tree, the host needs records it can keep after the next dissection. TreeNode therefore uses fixed char arrays for the filter name, display name and label, which the host copies by value. It also carries an opaque node pointer for the by-node getters. That pointer is only meaningful for the current dissection, so the contract has to say so. The getters must check a handle against the current tree before touching it, and return 1 with the "Invalid node passed…" message otherwise. I also write down the awkward case where the engine reuses an address, so no host relies on stale handles. gBuildPacketProtocolTree zeroes *data_length first and frees the previous tree once the guards pass. It uses status 3 for out-of-memory, where the bytes are still handed out but no tree exists.

Saving takes a request struct rather than a long argument list. Because the host may build it from another language, I give the layout explicitly: 48 bytes, with 4 bytes of padding after captured_length and 7 after skip_flag. The skip flag drives a TCP sequence tracker. The first flagged TCP packet fixes the tracked conversation, in either direction. A packet is left out when it is the first seen for its direction or continues exactly where that direction left off. Retransmissions and segments after a gap are written. Creating a save file resets the tracker. Only one save file may be open at a time. A failed save leaves the file usable, and a failed close still counts as closed.

Following is the largest part. TCP collection goes to a temporary file with mode 0600 in TMPDIR or /tmp, so memory stays bounded on long conversations. UDP datagrams are kept in memory, and the stream-line call hands them out whole. The two paths behave differently and the header must say so. The TCP line call sets *end to 0 first, but the UDP one never clears it. UDP collection happens on every dissection until the check call, while TCP only collects through its add call. The check call for TCP ignores its second argument. I keep the check-call names, including their unusual spelling, as they are, because hosts bind these exports by name. Descriptions stay valid until the followed stream ends, and stream texts until the next line call.

For matched fields, each dissection forgets the previous matches. The header must tell hosts to call gLastPacketHasPassedFilter again after every packet. Offsets count from the first TCP header's payload, else the first UDP header's payload. The string getter's buffer lives until the next successful string call, and its size counts the NUL.

Tests need to pin down several things. The saved pcap output should be checked byte for byte, including timestamps and lengths. Skip-flag behaviour should be checked for retransmissions and gaps. The exact messages need checking: the closed save file, the refusal of offsets from 2147483647 on, and the guard texts for an uninitialized or shut-down engine and a missing capture. For tree records, test index and parent order and that hidden items are left out, along with the empty-stream texts and the restart after *end.